The prompt output window is only a copy of the console's prompt area. It scales the console's layout to fit, shares the console's mirror setting and can't be adjusted on its own. On a rig with its own screen, or on a single laptop screen, the presenter needs the output to be a proper prompt. It should have its own text size, face, side margins and reading marker, and its own mirror. It should go full screen with F11, leave full screen with Escape, and resize text with Ctrl and + or −. It should follow the console by script position. These choices should be remembered.

Today the rig builds both the in-place mirror and the output window as PromptView over the console's area widget. showMirror computes one set of orientations from mirrorLeftRight and mirrorTopBottom and hands it to both views, so the glass and the output screen can't differ. The output only repaints when promptChanged sees it visible. Its context menu belongs to InputMeters, which creates its own menu named mnuoutput holding a single switch. placeOutput treats "own screen" as the only reason to go frameless and fill the screen. Beside the console the output is always a framed window that never takes focus, so it has no keys of its own.

The output needs to become a prompt in its own right, an OutputView built from the PromptArea rather than the bare area widget. It lays out the script itself and follows the console by script position, not by pixels. So the Rig constructor takes a PromptArea reference, and a new setScroller connects Scroller::started and stopped to the view's scriptChanged and promptMoved. promptChanged then always calls promptMoved, visible or not. The stored face, point size, margin and marker are applied at construction. pointSizeWheeled writes the size back, so a wheel change persists.

The mirror splits in two. setMirror and toggleMirror take a flag that selects either outputLeftRight and outputTopBottom or the console pair, and showMirror sets each view separately. The console mirror's visibility still depends only on the console orientations. The rig takes over the output's context menu, so the meters plug in through an outputMenuOpening signal instead of owning the menu. To share code between the two menus, I turn the local addCheck lambda into a member that takes the target menu and a std::function. The face submenu lists Latin, non-private families with the current face first. The margin and marker submenus draw from small fixed tables. Matching a stored marker such as one third against a table entry needs a tolerance rather than equality. Each showing deletes the previous submenus before clearing, otherwise they pile up as children.

Full screen is the subtle part. isFullScreen is true when the choice is set, when there is only one screen, or when the output sits on a screen other than the console's. placeOutput derives the window flags from that: frameless when full, and WindowDoesNotAcceptFocus only on an own screen. Full screen over the console's own screen has to take focus so Escape and M reach it, so there I raise and activate it. I compare the whole flag set with the current flags to decide whether to reset them. Leaving full screen without a flag change still needs the beside-console geometry, which I detect from the frameless flag. leaveFullScreen with one screen closes the output entirely, since it was covering the console. toggleFullScreen turns the output on first if it was off.

Text steps multiply the point size by a fixed factor per step, and the result is read back from the view in case it clamps.

Tests should pin down several things. The line at the console's reading line must match the line at the output's marker across sizes, window widths, faces and fallback glyphs. Face, margin and marker choices picked through the mnuoutput submenus should stick. The two mirrors must be independent. F11 and Escape should behave as described with one screen and with several.